When the emulated printer sends a reply in spaced pieces, a write that wakes late eats into the gap before the next piece. The next piece then goes out too soon and the pause the printer leaves shrinks or disappears. Each programmed gap should stay whole from the moment the write before it actually finished, so hosts see realistic spacing.

Today a Piece carries only bytes and an absolute `at`. The Plan loop times each later group at lastOut_ plus gapMs, and Random adds a random microsecond gap to lastOut_. Send then calls Nap(p.at) and writes. All of these times are planned ahead. If a Nap wakes late or WriteSome takes long, the next deadline may already have passed, and that piece follows with no pause at all. The gap is measured from when the earlier write was planned, not from when it really finished.

I will keep the absolute schedule and give each piece a relative minimum delay, `after`, measured from the end of the previous real write. Send records handedAt once each write returns and naps until the later of p.at and handedAt plus after. Replanning inside Send would be the other option, but keeping the timing in the plan leaves Delivery as the one place that decides gaps. Cut sets `after` only on the first piece it emits, so tick or baud slicing within one group does not gain extra gaps. The first group and the trailing remainder get zero. Random passes its gap for every piece. handedAt is a new member of the Impl struct and starts at its default value. A zero `after` on the first piece leaves that piece's wait unchanged. A test should delay one write on purpose and check that the next piece still arrives at least the configured gap after it.